The paint benchmark times a 51 x 51 stamp with its re-shading, the stamp alone, and a 1000-stamp stroke on a 4096 x 4096 terrain. It says nothing about the other toolbar presets. That matters now that the toolbar gains thermal and hydraulic erosion brushes. A thermal stamp runs one weathering step over its footprint, and a hydraulic stamp lets a drop fall from each of its samples, so either may cost far more than a plain stamp. We want a per-preset timing of a single 51 x 51 stamp so we can see what each preset costs.

The benchmark shares one workspace through Shared() and stamps along a diagonal given by Along(i). Stamp now takes a StampTarget that carries ThermalFields and HydraulicFields as well as the surface, progress and random stream. The erosion brushes read their parameters from those fields, so the target I build has to pass the workspace's Thermal and Hydraulic in. The stroke code builds its target the same way. Otherwise the erosion stamps would run on default-constructed fields and the timing would not match what the user gets.

I add one benchmark parameterised by the preset index over DenseRange(PresetPaint, PresetHydraulicErode), with ArgName("preset") so each row in the output is labelled. This is better than separate functions per preset, and it picks up any preset that lies between the two ends. That relies on the preset constants being contiguous, with the two erosion presets last, which I should still confirm in the preset enum. To select a preset I call ChoosePreset, the way the toolbar does. ChoosePreset may do nothing when the preset asked for is already active, so I reset ActivePreset to PresetNone first to force a fresh setup each time.

ChoosePreset changes the shared brush. If this benchmark ran before the others, their numbers would depend on whichever preset was chosen last, so I register it last. The stamps also change the terrain, and the hydraulic drops draw from Random. Repeated iterations therefore erode the same diagonal further, which is acceptable for a timing run. DoNotOptimize on the report keeps the work from being optimised away.